The rule that the KBF50 and KBF65 designations leave out the wide-rail suffix is hard-coded inside the report's designation code. The acceleration presets for screw and belt drives live only in the parameter page. Both are product rules, and each should be stated once in a shared place that the report and the pages read from, so they cannot drift apart.

RailSuffix in the designation code returns "-SG" for the standard rail. For the wide rail it returns "-WG", except when the series is KBF50 or KBF65, where it returns nothing. That exception is a product fact tucked inside report formatting. The config page has a similar problem: it holds its own ScrewAccelerationPresets ("2", "3", "5") and BeltAccelerationPresets ("3", "5", "10") lists. I want both rules in the calc product-rules module, as DesignationOmitsWideRail and AccelerationPresetTexts. Then the report and the pages ask one source, and a new small series only has to be added once.

Here RailSuffix keeps its shape and delegates the series check, so an empty variant, the standard rail and the two-letter fallback behave as before. The new predicate takes a QStringView, so passing the QString series should convert implicitly. A test should pin down that KBF50 and KBF65 with the wide rail get no suffix while other series get "-WG". It should also pin each drive type's preset list.